The emulator's sources are formatted by hand and are inconsistent. Some trailing comments use three spaces before the `//` and others one. Some short functions sit on a single line and others do not. Long argument lists and initialiser lists are wrapped at different widths, and nested ternaries are laid out freely. Every edit therefore risks unrelated whitespace noise, and reviews get harder.

The library, its helpers, headers and tests should all follow one formatting style, so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

Right now the emulator code mixes layouts. Trailing comments sit in hand-aligned columns with two or more spaces before the `//`. This shows in the `Transaction` members, in `Settings`, `Card` and `Receipts`, and on constants such as `kMerchant`. Small helpers like `idleProcTime`, `isConfirmation`, `needsEscape`, `Store::path` and several of the `PW_iPP*` exports are written as one-line bodies, while their neighbours use braces on their own lines. Long signatures such as `confirmation` and `PW_iConfirmation` break early, well short of the width used elsewhere. The nested ternary in `title` is wrapped in a way no formatter would produce.

The cause is that nothing enforces a style. Every author lines things up their own way. Realigning a comment column after adding one member then changes several lines that have nothing to do with the edit.

I would rather run the formatter over every file than fix these by hand. The style it should produce follows from the target layout.
- A trailing comment gets exactly one space before the `//`, with no column alignment.
- A function body always goes on its own lines inside braces, even when it is one statement.
- Lines fill up to the column limit before breaking, so `confirmation`'s parameters and the `findOriginal` declarations pack more per line.
- A braced list that cannot fit on one line puts one element per line. That covers the `required` pairs in `checkParameters` and the exported-name list in the test.
- Nested conditionals align their `?` and `:` branches.

The formatter configuration probably needs to state these rules so the result is reproducible and not a one-off.

I could keep the one-line functions by letting short bodies stay on a single line. But the file already has many short functions written with full braces, and a uniform rule is easier to keep than a length-based exception. I also considered keeping the aligned comment columns. That brings back the churn problem on every member added or renamed, so a single space wins.

The real risk is an accidental semantic change, so I need to check that only whitespace moves. The `qrPayload` concatenation rewraps, but the `tlv` pieces must stay in the same order, ending in "6304" before the CRC is appended. String literals must stay byte-for-byte the same. That matters for the pin pad prompts such as the one with an embedded `\r`, the status texts, and the keys in the void loop over "paymnttype" through "entrymode". The `checkParameters` lists must keep the same pairs in the same order. No declaration may be split in a way that changes which variables are `const`. For example, all five strings in `findOriginal` must stay in one `const std::string` declaration.

The same pass touches the test file, the store, the receipt code and the headers, since they share the inconsistencies. This includes the `symbol` template helper and the test's `seen` and `Case` comments. Tests need no new behaviour. The existing suite should pass unchanged, including the export check and the typed-card cases, whose data values must not move. The other thing to pin down is that running the formatter again over the result produces no further change.